If I arm a key capture on the Keys tab of the preferences panel and then switch to another tab without pressing a key, the capture stays live. The next key I type on that other tab quietly rebinds the shortcut, even though the key-capture button is no longer visible. Leaving the Keys tab should end the capture the same way Escape does. The binding, the button's label and its toggle state should stay as they were, and saving should keep the old key.

Right now showTab just clamps currentTab into range and calls updateTabVisibility. Nothing touches a pending capture. startKeyCapture installs a hook on the shortcuts object (captureHook), and that hook stays in place when the Keys tab is hidden. So the next handleKeyPress is routed into the capture for the hidden row. The natural fix is in showTab itself: when the new tab is anything other than keysTab, call stopKeyCapture. Doing it there, rather than in each tab pill's click handler, covers every route into a tab change. It also mirrors how Escape already ends a capture, so stopKeyCapture should already clear the capture index, remove the hook and reset the button. Showing the Keys tab again must not cancel anything, hence the condition.

The test should walk every tab from lookTab up to just before keysTab. On each pass it arms a capture on one row, switches tabs, and checks three things: getCaptureIndex is -1, shortcuts.captureHook is empty, and a typed key changes nothing. It should type both a free key and one already in use, because those probably take different paths through the capture logic. The row in question is bound to 'G', so after each pass its code, its button text and its untoggled state should all still show 'G'. Finally, save() should store 'G' in keyRemap_3.